When "Przerwij" is pressed while a medium or a cash register is being deleted, it only gives up a wait for the register's lock. Once the delete is clearing rows from large cache files, the user cannot stop it. A stop at that point should roll the whole delete back and report it as cancelled, with no "nothing deleted" warning, because the window tells the user itself. Separately, the window should notice when another program rewrites the cache rows of the listed cash register even though the register file stays the same, so the lists do not keep showing rows that are gone.

Today `NothingDeleted` rolls the transaction back. It returns `ResultRegisterBusy` when `media.GaveUp()` says a wait was abandoned. Otherwise it shows the "nothing deleted" warning and returns the given code. The keepGoing check is asked only during waits for a lock, from `Begin` until `EndKeepGoingChecks`. So once `DeleteMedium` or `DeleteCashRegister` is running statements, such as `ClearMediumFromCache` over each entry of `kCacheFiles`, nothing the user does reaches them. A big cache can keep the user waiting with a "Przerwij" button that does nothing.

The transaction class is gaining a way to ask keepGoing every few thousand steps of a statement and to interrupt the statement when it says stop. It also gains `StopRequested` for checks between steps and `Stopped` for afterwards. In this file I switch that on with `StopStatementsOnRequest()` right after a successful `Begin` in `DeleteMedium` and `DeleteCashRegister`. Before any `CommitDelete` I do one last `StopRequested` check and then switch it off, because a commit must never be cut half-way. I also apply that pair before the commit in `DeleteWithCacheFiles`. A stop that comes after that point is simply ignored and the delete completes.

I put the decision in `NothingDeleted` rather than at each call site. An interrupted statement can surface as a `wxSQLite3Exception` in one of the try blocks, and those paths call `NothingDeleted` with `ResultDatabaseOpenError`. Checking `media.Stopped()` there turns every such path into `ResultCancelled` (1011) without a warning. `GaveUp` stays first, so a wait that was given up still yields 1013. In the cache loop, a statement cut by the stop probably comes back as `Cleared::No` and would be counted as a failed cache, which the commit path then turns into an update warning. So I also leave the loop through `NothingDeleted` when `media.StopRequested()` is true, the same way as for `Cleared::TransactionLost`, and the whole delete goes back.

An edge case is a stop asked for after the last statement but before the commit. The explicit `StopRequested` check before turning statement stopping off catches it and returns `ResultCancelled`. Because `Rollback` also stops interrupting statements, the rollback itself cannot be cut short.

For the window I generalise the header read in `RegisterChangeCounter` into a file-local `FileChangeCounter(path)`. It reads the 4-byte big-endian counter at offset 24 and returns -1 when the file cannot be read. `RegisterChangeCounter` keeps its behaviour on top of it. I add `ZDVStorage::CacheChangeCounters(uniqnum)`, which returns the counters of the `.sq1`, `.sq2` and `.sq3` cache files in a `std::array`. The main frame stores these for the selected cash register and compares them, so it can refill the lists when a replacement of the same medium leaves the register unchanged. A missing cache file gives -1 consistently, so the comparison stays stable until the file appears. The header declaring `CacheChangeCounters` also needs the new declaration.

Tests should pin down several outcomes. A stop raised while a cache is being cleared returns 1011, shows no warning, and leaves the register and all three caches unchanged. A stop raised just before the commit also returns 1011. A stop raised during a lock wait still returns 1013. A stop after statement stopping is switched off for the commit does not prevent the delete. `CacheChangeCounters` should change after a write to a cache and give -1 for a cache file that does not exist.